The source isn't consistently formatted. Hand-wrapped calls and includes differ from what the project's formatter produces, so formatting checks complain and unrelated reflows clutter later reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

In CWxPlatform::ChooseFile, the wxFileDialog constructor call is wrapped by hand over three lines. wxString::FromUTF8(name) sits on the second line with the wildcard, with style alone on the third, even though the formatter would put it on the first line within the column limit. The arguments stay exactly the same: m_frame, the prompt, an empty directory, the UTF-8 name, the wildcard and style. The filter-index handling before and after the call also stays as it is. So this is whitespace only, and I'm accepting the formatter's bin-packing rather than keeping a hand-tuned layout.

The same pass touches other files: the recent-file list, the default-text-application check, the app's include order and its tray icon line. Macro-heavy spots like the wxBEGIN_EVENT_TABLE blocks probably come out badly under the formatter and still need a look. Nothing here should change behaviour, so the check is that everything still builds, the existing tests including the file-dialog paths still pass, and a formatting check over the tree reports no differences.